The draw benchmark only compares the window's production path with a deliberately plain baseline built on std::mt19937, uniform_real_distribution and QImage::setPixelColor. Beating that by a wide margin says little about whether production is near what the machine can actually do. I want a second reference: a straightforward fast implementation of the same drawing rules, run at the same dot counts. The end-of-run summary should report production's speed against this reference as well as against the baseline, so it is clear how much room is left.

Today the benchmark registers Production, ProductionWatched and Baseline once for each entry in kSizes. Each reports items per second through SetItemsProcessed and a peak_MiB counter. RatioReporter collects the speeds under keys of the form "name/n/real_time". In Finalize it prints one row per size with production/s, watched/s, baseline/s and a single speed-up, computed as fast / base. That is the only ratio. Because the baseline is slow by design, with a heavyweight generator and a per-dot Qt call, the number mostly measures how expensive those calls are, not how good production is.

What is missing is a floor: the same rules written as a tight kernel someone would reasonably hand-write. I'll add a Floor benchmark. It uses a scalar xoshiro128+ that turns the top 24 bits into a float in [0,1). The anchors from kAnchors are cast to 32-bit integers, and the point halves toward the chosen anchor with integer arithmetic, cx += (xs[k] - cx) / 2. Each dot is a bounds check against the area in twips followed by a direct 4-byte store into a std::vector of 0xFFRRGGBB pixels. Production now walks whole-numbered points with its own lane-parallel xoshiro128+ and platform SIMD. So this floor uses the same generator family and the same integer halving, which keeps the comparison about code quality rather than about different maths.

I'm writing the kernel inline rather than calling FastRandom or the surface's walk machinery. A floor built from production parts would just measure production against itself. It shares only the constants: kAreaWidth, kAreaHeight, kTwipsPerPixel, kPlacement and kAnchors. The starting point is drawn the way the rules say, as std::floor(next() * width) + left and likewise for top, then truncated to int32.

There are a few edge cases. The anchor index comes from next() * 3.0f, and float rounding near the top of [0,1) could probably produce 3.0. So I clamp it into [0, 2] before the size_t cast. Negative twips must not reach the pixel index, so the check is an explicit cx >= 0 && cx < kWidthTwips for x, and the same for y against kHeightTwips, before dividing by kTwipsPerPixel. The image and generator state persist across iterations, which is fine for throughput. I call benchmark::DoNotOptimize on image.data() after each pass so the stores cannot be dropped. resetPeakMemory runs at the start so peak_MiB is comparable with the other entries.

Other changes in the same file follow from this. The header comment listing the benchmarks gains a Floor/N entry. registerAll registers Floor beside the others with the same millisecond unit and real time, so its key matches "Floor/n/real_time". The Finalize table grows a floor/s column and two ratios, "vs floor" as fast / floor and "vs base" as before. Each ratio is guarded against a zero denominator, because a filtered run may leave a name unmeasured. To fit the extra columns I narrow them to 14 characters. "vs floor" gets two decimals, since that ratio should sit near 1, while "vs base" keeps one. The reporter's comment is updated to match.

For checking, the most useful thing is a run where every size shows all four speeds and both ratios, with nothing at zero unless it was filtered out. A test worth considering is one that Floor marks a plausible number of pixels for a given n, so the kernel is demonstrably doing the same work rather than being optimised away. The local named floor in Finalize shadows the C floor function only inside that scope, where it isn't called, but I'll keep it in mind.